Several tests prepare their SQLite fixture database by hand with the same four-line pattern. Each one opens "DLT.db" with sqlite3_open, runs one statement with sqlite3_exec, asserts SQLITE_OK and closes the handle. When the statement fails, the assertion only says the return code was not SQLITE_OK. It does not say what SQLite complained about. If an assertion fires before sqlite3_close, the handle is also left open. I want one shared way for tests to run a setup statement against a database file. It should report SQLite's error text on failure, and the test files should use it.

Today the ReadDrawHistory tests open a raw sqlite3 handle. IssueOrderNullsAndAnEmptyTable uses it to insert three dlt rows out of issue order, with NULLs in H2 and L2. AMissingTableFailsWithTheDatabaseError uses it to drop the ssq table. Each checks the open and the exec against SQLITE_OK and then closes the handle. The same block appears in the prize CLI test, the CPrizeDlg Qt test, the CLI update test (which drops p5) and the ticket store test (which creates a trigger). The problems are that an ASSERT_EQ on the exec returns early and skips sqlite3_close, and a failure shows only a bare code. Passing nullptr for the errmsg argument throws away the message SQLite would have given.

I'll add ExecSql(path, sql) to the testsupport helpers, next to CreateDrawDatabase. It returns a std::string that is empty on success and holds the error text otherwise. Comparing it to "" in gtest puts the SQLite message straight into the failure output. The Qt test can wrap it in QString::fromStdString and compare it to QString(). I prefer a string result over a bool or a status code because the error text is the whole point. I also don't want the helper to assert internally, because QCOMPARE and ASSERT_EQ have different early-return rules. The helper should always close the handle and free the errmsg. An open failure should come back as a non-empty message too. This should probably be done with sqlite3_errmsg, since sqlite3_open can hand back a handle even when the open fails.

Callers keep the same semantics. Multi-row inserts and the trigger definition each go through sqlite3_exec in a single call, as they do now. A test for the helper itself should check two things: a valid statement returns an empty string and takes effect, and a statement against a missing table returns non-empty text naming the problem.